Informix programs that run against this SQLite-backed layer fail on statements the server accepts without complaint. GRANT and REVOKE, the ROLE statements, SET CONSTRAINTS and the fuller options of CREATE DATABASE are all affected, and so are CREATE TABLE or CREATE/DROP INDEX with IF [NOT] EXISTS. Views are not known to the rewriting, and SERIAL8 and BIGSERIAL columns get no serial handling. These statements should be accepted as the server writes them. The ones that have no meaning here should do nothing. Malformed ones should get a proper Informix error with its parameter, so that existing programs run unchanged.

The dialect header declares IxSpecial::Ignored for a short set of statements: SET ISOLATION, SET EXPLAIN, LOCK/UNLOCK TABLE and UPDATE STATISTICS. IxStatement reports only `error`, and only for a literal that does not fit its column. IxCatalog can answer two questions, a table's columns and serial position, and a literal's stored form. Because of that the rewriter cannot ask which database is open or whether a name is a view. It also cannot report that a statement is written wrongly, which matters once GRANT and similar statements are accepted only in the server's grammar.

I am widening `Ignored` in meaning rather than adding one special value per statement. GRANT, REVOKE, the role statements and SET CONSTRAINTS all have nothing to do here, and the caller already handles Ignored. `error` comes to cover a badly written statement as well, and a new `errorText` carries the message parameter, the word or name the Informix message names. `ifExists` records IF [NOT] EXISTS on the index statements, so that the caller can skip CREATE INDEX on an index that is already there, or DROP INDEX on one that is missing. The catalog gains `database()`, which returns the name as the program gave it or "" when no database is open. It also gains `view(name, sql)`, which returns false for a name that is not a view. The `table` callback now also answers for views, and the connection code probably has to store the view text and the open database's name to match.

Tests should check that each accepted form comes back as Ignored, and that malformed GRANTs set `error` together with `errorText`. They should check the CREATE DATABASE variants with IN dbspace, BUFFERED LOG and MODE ANSI. For serial columns they should pin the sqlite_sequence insert, which must keep the counter of a table that already exists, and SERIAL8/BIGSERIAL need checking too. The fake catalog needs a `database` function for these tests.